Windows can only receive posted messages today. Nothing lets a caller run a window's procedure and get its result back. A caller on another thread needs that to happen on the window's own loop thread. It must wait for the result, and it must never hang if the window goes away first. This synchronous send is needed for window-text and capture-window style calls.

Right now deliverMessage runs a posted message's procedure chain and throws the procedure's intptr_t result away. Its only answer is whether the window still exists. A message sink only knows post, replaceLast and windowDestroyed, so there is no way to carry a result back. I want a send on MessageSink that returns the result. Its default runs the procedure at once on the calling thread through deliverMessage, using a new optional result pointer. The pointer defaults to null, so existing callers stay as they are.

Putting send on the sink rather than in the table lets each sink decide where the procedure runs. The loop queue can override it. On a foreign thread it queues the message with a completion and waits, and on its owner thread it calls directly. Send runs outside the window's lock, because the caller may block.

For edge cases, the window can be destroyed while a send waits, or the loop can end, and either must finish the wait with 0. A merge must not fold into a queued sent message. Tests should pin down that a send runs on the loop's thread and returns the result. They should also check that a same-thread send runs at once, and that an unknown or destroyed window returns 0.